The analyzer tells the outside world about a run only through one Update call, and only as often as the current policy publishes. Nothing else can follow the run as it goes. A metrics endpoint needs every measured segment and every playlist reload. A streaming output needs each row the moment it exists, plus a final hook. Only one consumer can listen at a time. I want several independent consumers to be able to follow a single run, each seeing segment-level, reload-level and end-of-run events.

Today Observer has a single pure Update, and Session calls it through Publish when policy_.updateEverySegment is set or after a refresh that brought new segments. measure and takeNew take no observer, so the point where a segment's row is appended cannot be reported. A reload that returns nothing new, or that fails, produces no notification at all. Driver::Run also accepts exactly one Observer pointer, so the dashboard and any new consumer would fight over it.

I'll add three hooks to Observer with empty default bodies: Measured, Reloaded and Finished. The existing DashboardObserver then keeps compiling untouched. To fan out, a small ObserverList that is itself an Observer is simpler than turning every pointer into a vector throughout Session. It skips null entries, which lets callers build it from optional observers. It exposes empty() so that Driver can still pass nullptr when nobody listens. I want that because some loop paths, a sweep's publishing probably among them, only run when an observer is present. measure and takeNew need the observer threaded through from RunOnce, Follow and refresh.

Edge cases matter here. A reload cut short by cancellation, meaning it failed and ctx.done() is true, should not be reported as a failed reload. Reloaded fires before the stale-counting branches, so it sees every reload regardless of countOnlySuccessfulRefreshes. Finished runs once the health figures are computed and before the report is written. Tests should pin down that nulls are skipped and that calls go out in order. They should check Measured fires once per segment under either policy, and that no Reloaded follows a cancelled reload.